The one-line text helpers for ODA apps, TMC details and EON mappings live with the station text writer, and the hex formatter is private there. Other outputs want the same wording. The helpers should sit with the other RDS text helpers, so every output formats these fields the same way.

Today the text-output header declares OdaAppText, TmcText and EonMappingsText next to WriteStationText and WriteExtrasText. Their bodies sit in the writer's source, and OdaAppText depends on a file-local Hex helper. The RDS header already holds the small text helpers, EonMappingText and EonLinkageText, so these three belong beside them. A caller that wants "4BD7 RT+ in 11A" or the TMC summary should not have to pull in the station text writer for it.

I'm moving the three functions, unchanged, into the RDS text source, and their declarations into that header. The hex helper moves too, made public as HexText, because OdaAppText uses it. The writer's TMC id, paging id, EWS channel and broadcaster-bit lines then call HexText in place of Hex and print the same output. I drop the three declarations from this header. Any file that used them through this header probably needs the RDS header included instead; I still have to check for those. Existing tests of the text output should pass unchanged, since the wording is the same.